A snapshot of the system is a flat bag of numbers, with a separate list of which groups of readings a source could not give. A disk that was never read looks the same as a disk of size zero, and code that forgets the absent list draws a zero line where there should be a gap. Each kind of reading (processor, memory, disk, power, network, processes and the rest) should be either present with its figures or plainly absent, so that "not measured" can never be mistaken for a measured zero. The monitor's tests should check exactly that.

Today `SystemSnapshot` carries its figures as loose fields: `cpuPercent`, `memoryTotal`, `diskTotal`, `diskPercent`, `displayPowerWatts`, a plain `topProcesses` list, and so on. Absence is recorded on the side, in `absentReadings`, as a set of `ReadingGroup` values. The disk capacity arrives as a `DiskMetric`. So every consumer has to read two things to know what a number means. The stop test shows the problem: after `start()` then `stop()`, the late disk result is dropped and the test can only check that `diskTotal` is `0u`. That check cannot tell "never read" apart from "read as empty".

I am going to give each kind of reading its own struct and hold it in the snapshot as an optional: `cpu`, `memory`, `disk`, `network`, `power`, and an optional `topProcesses`. `DiskMetric` becomes `DiskReading`. Presence then lives in the value itself. I could keep the flat fields and the absent set and just be more careful, but that keeps two sources of truth that can disagree. A source could set `cpuPercent` and still list the cpu group as absent, and nothing would catch it. With optionals that state cannot be written, so `absentReadings` goes away.

In this file the work is mostly mechanical, but a few spots need care. The fake sources now fill whole readings. `CpuReading{source->secondReads * 10.0}` needs the `.0`, because brace initialisation from an `int` expression into a `double` member is a narrowing error. Memory is set as `MemoryReading{0, 0, 1000 * 1024}`, since the field order is percent, used, total. The stop test becomes `EXPECT_FALSE(monitor->snapshot().disk)`, which states what it means. The power figure moves to `power->displayPowerWatts`. The weak-reading test still expects that inner optional to become empty while the power reading itself stays present.

The absent-readings test changes shape. Instead of naming absent groups, the source fills `cpu` and an all-zero `network` and leaves power and disk activity unset. A zeroed network reading is a real answer of no traffic, not a gap. This is the distinction the test should pin down: unset means an empty series, while a reading of zeros is a line at zero.

The processes case needs a choice. While process telemetry is off, the snapshot might hold `nullopt` or an empty list, and I have not settled which the monitor should publish. I don't want these tests to depend on that. So where processes are off I compare `topProcesses.value_or(QList<ProcessMetric>())` against empty. Where they are on, I dereference and expect one row. The measured-readings test uses the same `value_or` form, because it runs both with and without processes.

Outside this file, the monitor itself has to build and merge optional readings. It must keep the last disk reading when a read fails, and the snapshot before any reading should still report the source's initial memory total. The node-exporter parsing now returns a snapshot instead of updating one in place, and its tests change with it. The reading table and JSON writer read through the optionals, probably turning an absent reading into a null field. The remaining tests here should pin down three things. The source's initial memory total shows before any reading. Replacing the source shows the new source's total and CPU figure. And a dropped late disk result leaves the disk absent, not zero.